When a value is too long for its text box, the report builder gives no sign of it: the text just spills over or is clipped, and nobody learns which label is wrong. Texts should shrink toward the element's minimum size or wrap onto more lines. When they still do not fit, that should be reported. Warnings are bare strings, capped at a hundred, and name neither the element nor the record, so a caller cannot tell the user which records need attention. Each warning should carry its kind, the element and the master record. Pipeline names should also match regardless of case, as field names do.

Today, `placeFull` turns every element into a `ReportItem`. It drops empty texts that have no background and no frame, and it stores everything else exactly as it came. Nothing measures a text against its box. Barcode and image failures are appended to `m_doc.warnings` as plain strings while there are fewer than 100. Because the barcode, blob and file caches return the cached index on a second hit, a failure is noted only the first time the same code or image turns up. Warnings of that kind cannot say which label in a run of hundreds is broken. A caller that wants to name the faulty records needs a structured warning that holds the kind, the element path (the style's `where`) and the master row. It also needs one warning per occurrence, not one per distinct value.

So I'll route all three failures through one `warn(kind, style, text)` helper. It reads `where` from `m_doc.styles` and the row from `m_rows` under the master's name, falling back to -1. On a cache hit with a negative index, the helper is called again. For barcodes, that means keeping the first error text in a map keyed the same way as `m_barcodeIndex`, so repeats say the same thing. `barcode` and `addImage` need the style index, so `barcode` takes the `PreparedElement` rather than the bare element. I'm dropping the 100 cap because counting affected records depends on seeing every occurrence. That lets the list grow with the data, but only on pages that really have a problem.

Fitting happens in the new ReportFit unit, and a fit call returns the possibly re-broken text, the size chosen and whether it fits. Most texts repeat (titles, pack sizes, dates), so I'll cache results per style and then per text. To keep items small, the cache stores a null text when the text is unchanged and a size of 0 when the element's own font size was kept. The item gets a new `size` field, where 0 means the element's size. The not-fits warning must fire on every hit, not only when the result is first computed. I'll replace newlines with spaces in the message.

Pipeline names: fields match without regard to case, but `m_pipelines.value(name)` and `m_rows` are exact, so "sql01.code" silently finds nothing. I'll build a map from the lower-cased name to one canonical spelling. The caller's keys come first, then SQL01–SQL05, the master and the child pipelines. Every lookup goes through that map: the master name, each child's name (kept in `ChildState`), element fields and plain-field group keys. Inside an element, a dotted field naming no known pipeline is now a `ReportError` rather than an empty value. A plain-field expression whose pipeline is unknown falls back to a script slot, and a group key falls back to the non-plain path. The script gets the sorted list of canonical names, so names differing only in case collapse into one.

For other code, `warnings` changes type, so existing tests need a text view of it. Whatever prints warnings has to turn the record into something people understand, probably a key field of the master record. Label layouts whose text boxes touch barcodes may need their expected geometry checked again.

Tests should cover the fit rule with data rows: text that fits as it is, text that shrinks to within the minimum, no minimum giving a cut at full size, going past the minimum, and line counts. A blank between two digits must keep a number together when wrapping. The bad-barcode test should assert the kind, the row of the offending record and the element path, and that a code repeated twice still encodes once while being noted each time.